The window driver can find, click, move and close the program's own windows, but it cannot see or answer a message box. When the program shows one, for example an error or a confirmation, a scripted run cannot check that the box appeared or dismiss it, so the script stalls or passes without noticing. I want two driver commands, wait-box TITLE [MS] and confirm-box TITLE [MS], that wait for a box with that title and press its OK. They should fail clearly when no box appears or when it does not go away.

Today findWindow looks only for the program's own window class, tastomat::win32::windowClassName, and treats a window as found only if it is visible. A message box belongs to the system's dialog class, "#32770", so the lookup never sees it. Every command after the title lookup also fails at once when no program window has that title. A box's title is not a program window's title, so the new commands have to be handled before that lookup, next to the existing wait-for-gone branch. I'll add a findBox that mirrors findWindow, with the same visibility check but the dialog class.

wait-box only polls through waitFor with waitMs(2) and reports "no message box '…'" when it runs out. For confirm-box, a simulated mouse click is unreliable because the box has to be in front for a click to land. Instead I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle from GetDlgItem, which is what the button itself sends when clicked. I use PostMessage rather than SendMessage so the driver never blocks inside the box's modal loop. I then wait up to defaultWaitMs for the box to disappear and fail with "still there" if it doesn't. A box without an OK button gives a null control handle, and the IDOK command may then do nothing. The "still there" failure covers that case rather than letting it pass silently.

The usage comment at the top needs both commands listed. A test script should pin down three things: a box the program raises is detected by wait-box, confirm-box makes it vanish and lets the program continue, and both commands fail with their messages when no such box exists.